Long write_file calls from the page currently travel as one message and are converted and written on the main thread, which stalls the shell for a whole workspace. The page needs a way to stream such text to the host so it is read in pieces and written off the main loop.

Today register_page_scheme takes only the web context. It installs on_page_request with no user data, so every request on the page scheme is treated as a file lookup by host and path. There is no hook for a request body, and no way for the scheme handler to pass a request on to the app. I want a POST to kBodyCallPath on the "app" host to reach an app-supplied handler that takes over the request. Anything else on that path, meaning another method, a query string, or no handler, should get a 405 before the handler is called.

In the header I declare CallRequestHandler as a std::function over WebKitURISchemeRequest*, plus a forward typedef of that struct so the header stays free of WebKit includes. I add it as a defaulted parameter so existing callers still compile. The handler object is heap-allocated and handed to WebKit with a destroy notify that deletes it, so it lives exactly as long as the registration. An empty handler has to count as "no handler".

ShellApp then passes handle_body_request, which feeds BodyCalls. Tests should pin down three things. A GET to the call path returns 405. A POST with a query returns 405. A plain POST reaches the handler, and ordinary page files are still served.